The simulated-device unit tests include one case that writes a malformed scenario file to a temporary directory and checks the error message. While the suites that touch files are being consolidated around shared helpers, this file should keep to in-memory device behaviour, with no file I/O of its own.

Today brokenScenarioFileNamesItsLine creates a QTemporaryDir, writes "0 0\n# ok\n10 forty-two\n" to demo.scenario, and expects SimulatedUsbDevice::LoadScenarioFile to fail. It then checks that LastError contains both "line 3" and the file path. It is the only reason this file includes QTemporaryDir. The other tests here exercise the device through announcements, attachment and ReportData, without touching the disk. Other suites are now moving their file writing and program start-up into shared helpers, which makes this one-off file writer stand out.

I'll delete the test and the include rather than port it to the new helpers here. The behaviour it checks is still worth keeping. Before deleting, I need to confirm that a malformed scenario line still gets reported with its line number and path somewhere else. The badScenarioIsReported case is also leaving the record/replay suite, so this coverage could easily vanish from both places. If nothing else covers it, that message check has to move into the consolidated file-based tests.